From Python, a scan result can be written out as a whole run folder, but there is no way to get just result.json and the run record as bytes in memory. A screen that keeps many runs needs exactly those bytes, identical to what a written folder holds, without touching disk.

Today the Python binding of ScanResult offers write_folder, which goes through writeFolder and produces every output on disk. A caller that only wants to keep what the run folder needs besides its listing has to write a folder and read two files back. The C++ side is gaining keptRunFiles(listing, result), which builds the outputs in memory and returns resultFile and record. A record built that way accounts for every output, so a folder holding only the listing, result.json and the record loads as the run's. I expose it as a kept_files(listing) method that returns a tuple of two py::bytes, not str, because these are file bytes. The call goes through runReleased like the others, so the GIL is released while outputs are replayed.

The main edge case is a scan that did not keep its trace. keptRunFiles throws a RunFailure in that case. I still need to check that runReleased maps this failure to a Python exception the way the other bindings do. The C++ test checks that the bytes match the files writeRunFolder produces for every listing that scans without failure. A Python test would probably check the same thing through write_folder.